On a link that does not know its rate, such as TCP, the sender's first window is tiny: with no rate yet, rate times round trip comes to almost nothing. Filling then grows slowly, because a first round that took long reports a low rate and that low rate is multiplied by the round trip again. The line takes many rounds to fill. I want a sensible configurable first window on such links, rounds that truly multiply what was delivered while filling, and filling that stops promptly once growth flattens.

Today wanted() always computes gain times bytesPerSecond() times roundTrip_ plus two max blocks, clamped to the tuning limits. When bytesPerSecond() is zero, as on TCP before any round completes, that is just 2 * maxBlock_, and usually the minimum window. While filling_, the next window comes from the measured rate. But a slow round yields a low rate, and multiplying it by the round trip again shrinks the result, so the slowness is counted twice. Also, begin() resets roundStart_ but not roundBytes_, so the first round has no size set.

I will give Tuning a firstWindowBytes of 64 KiB, clamped to min and max, and use it when the rate is zero. A serial line knows its baud rate, so it still sizes from rate at once. While filling, and once a round has completed, the window becomes kFillingGain times the bytes that round delivered, whatever its duration, clamped as usual. For that I record lastRoundBytes_ as received minus roundFrom_ where a round's rate is pushed. begin() sets roundBytes_ from wanted() so the first round starts at the intended size. Outside filling, the rate-times-round-trip formula with windowHeadroom stays.

Because each filling round now really quadruples, a second flat round would probably just pile up queue, so kFlatRoundsFilled drops from 2 to 1. Tests should check that the first TCP window is 64 KiB and a serial one is still baud-derived. They should check that a filling round delivering N bytes leads to 4N clamped, and that one round beating bestRate_ by less than kGrowth ends filling.